Writing a large output file leaves all of its data in the page cache until the fsync before the final rename. So the disk idles while the file streams, and the commit then stalls on one big flush. The disk should store the output as it accumulates, overlapping with processing, so the final sync has little left.

Today TemporaryFile only reaches the disk in Commit, which calls fsync on the descriptor before giving the file its name. Everything written before that sits dirty in memory. For a long audio file that means one big flush at the end, while the processing threads sit idle. I want the writing thread to hand the kernel a non-blocking hint every so often. I'll add StartWriteback(bytes), which reads the current offset with lseek. If at least `bytes` have gone out since writebackFrom, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advances writebackFrom. The caller can pass something like 8 MiB.

I don't want fsync or fdatasync here, because they would block the writer. This is only a hint, so an error from it is ignored: the fsync in Commit still guarantees durability. Edge cases: no descriptor (-1), a failed lseek, or too few new bytes all just return. The hint assumes sequential writes, and writebackFrom needs to start at 0. The header needs cstdint for int64_t. A test should check that Commit still produces a correct, durable file when StartWriteback is called with both small and large thresholds. It should also check that a call with no descriptor does nothing.